In the picture dialog, the file list sits beside the preview. When the dialog is narrow, for example on a small screen at a large scale, the file names are cut short, because the name column only gets whatever room the preview leaves. Every column should keep the width its text needs, and the list should scroll sideways when there isn't room. Separately, the file-name field's completion list can stay open on screen after the dialog closes, whether it closes by Enter or by cancel. It should close with the dialog.

Right now `addPicturePreview` turns off `setStretchLastSection` on the file list's header. It sets column 0 to `Stretch` and every other column to `ResizeToContents`. Size, type and date therefore always read whole, but the name column is the leftover. In a dialog only a few hundred pixels wide, once the preview takes its share, a long name like a dated holiday photo gets elided. Users need the name most of all, so that trade is backwards. I'd rather give every section `ResizeToContents` and let the last section stretch to fill any spare room. When the columns together are wider than the view, the tree shows a horizontal scrollbar instead of squeezing the names. Keeping column 0 on `Stretch` with a minimum width would still let the header shrink it, so that doesn't solve it. One caveat: `ResizeToContents` measures only the rows the view currently shows, so a longer name further down may widen the column only once it scrolls into view. That's acceptable, and the comment should say it.

The completion popup is a different issue. The field's `QCompleter` popup is a separate top-level window, so hiding the dialog doesn't necessarily hide it. Where exactly to close it still needs a look. It should be at the point that both Enter and reject pass through, so both paths are covered.

The test builds a folder holding one long-named PNG, shows `openPictureDialog()`, and resizes it to 660×400. It waits until the model reports the single row. Then it checks that every section except the last is at least as wide as `sizeHintForColumn`. The last section is left out because it stretches. The test also shows the completer popup, rejects the dialog, and asserts that the popup is no longer visible.